When a profile (INI-style) file is cut off right after the CR of its last CR LF line, so the final LF is missing, the stray CR is treated as part of that line. A value on that line reads back with a trailing CR. Writing a new key after it can leave the CR glued to the old value or produce a lone CR line ending. Such a truncated file should read and write exactly as if the LF were there.

Today SplitLines strips a trailing CR only when it finds an LF. When no newline is left, it clears m_end and keeps the whole remainder as text. A last line "Path=/old\r" therefore reads as "/old\r". When InsertLine appends after it, it sees an empty m_end, fills in the file's line end, and the CR stays stuck in the text. SetKey takes the new-line ending from the first line. So for a file that is just "[S]\r" or "\r", that ending would be a bare CR, or empty, which gives "\n". I'll fix this at the split. If the final fragment ends in CR, pop it off the text and record m_end as "\r". That keeps the CR as a line ending, so the bytes are unchanged and no value ever contains it. I prefer this to trimming in the readers because every consumer of SplitLines then agrees.

Two follow-ups are needed. InsertLine must treat an m_end of "\r" like an empty one, upgrading it to the chosen end so the CR gains its LF. SetKey must map a first-line end of "\r" to "\r\n". Tests should pin these cases. "\r" alone gains CR LF lines. "[S]\r" becomes "[S]\r\nK=v\r\n". A cut "Path=/old\r" reads "/old" both before and after adding another section, and it can then be overwritten normally.